The Options dialog is hard to use with a screen reader. The proxy fields (address, port, user name, password) and the interface-language combo box are announced without useful names, and their visible captions are not tied to them, so a user tabbing through hears only "edit" or "combo box". The language drop-down list is also nameless, the page control has no name, and the Default button gives no hint of what it does. Each control should announce what it is, and the captions should label their fields. This brings the dialog in line with the accessibility work going on across the program's other windows.

Today TfrmOptions builds the proxy group with autoLabel captions and edit() fields positioned by hand. Nothing connects each caption to its field and no field has an accessible name, so assistive technology has nothing to say about them. cmbLang has the same problem, and its popup list is a separate view that a screen reader reaches and describes on its own terms. PageControl1 and btnDefault are likewise unnamed or unexplained. The geometry, echo mode and tab order are correct and I am leaving them unchanged.

I plan two things per field. I'll give each one an explicit accessible name, and I'll set each caption's buddy to its field. The buddy alone would let the label text serve as the name and would give mnemonics somewhere to go, but the captions read "Address :" and "Port :". Those carry colons and say nothing about the proxy, so an explicit name like "Proxy address" reads better. I'll name the four proxy fields from a small table of field and name pairs in one loop instead of writing four separate calls. I'll name the combo's view() as well, because its popup list would otherwise be read without a name. I'll give PageControl1 a name and btnDefault an accessible description, "Puts back the default options", since its caption is already its name.

One open question is language files. Elsewhere, accessible names are beginning to be translated through an "AccessibleName" string property. These names are hard-coded English, so whether they pass through translation probably needs a look. A test should check each proxy field's accessibleName and that each caption's buddy() is its field. It should also check the combo and its view's names, the page control's name, and the Default button's description.